In the Spanish source texts, "Clave" means two things: an entry in the vault, and a password. The English and German interfaces cannot tell these apart, so a caption meant as "Password" can come out as "Entry", or the reverse. The same goes for "Nueva clave" and the captions built on it. Captions need to show the right meaning in every language. The Spanish interface also shows a few misspelt source texts, such as "Elminar icono", "Titulo", "Telefono" and "Dispositivo Zandor permitidos". Spanish users should see these spelled correctly. Translating a form a second time must not change its text.

Today a caption is registered with OvCaption and translated through TranslateTR, which looks up a single msgid. "Clave" and "Nueva clave" therefore have one entry per catalogue and can take only one meaning. Some captions mean a password, such as the field beside "Ocultar clave", and others mean a vault entry. Whichever meaning the catalogue picks, the other kind of caption is wrong in English and German. The Spanish interface has the opposite problem. It shows the source text as it is, so typos in the msgids reach the user.

I want gettext-style contexts. Renaming msgids so each one is unique would break the source strings and every catalogue. A caption registered with a context, OvCaptionCtx("contraseña", label), is resolved through TranslateTRCtx, which uses the catalogue's FindCtx. An entry that has a context must never satisfy a plain lookup, including through the tolerant line-break walk. Otherwise the password meaning would leak into captions meant as entries. If no entry exists for a context, the lookup falls back to the plain one. Fuzzy entries stay unusable as before.

For Spanish, the es catalogue maps the misspelt msgids to corrected msgstrs, so the sources keep their msgids and the catalogue test can check the corrections. The catalogue-agreement test also has to match template entries by msgctxt and msgid together, because "Clave" now appears twice in zandor.pot. The contexted entries have to be added to zandor.pot and to each .po file. Retranslation has to remember a widget's context, so the second pass resolves the translated text back with the same context. It must not fall back to the plain meaning.

The test builds a label per case under TScopedTestLanguage for en, de and es. It registers the label with or without a context, translates the widget tree twice, and checks the text after each pass. It also checks that TranslateTR or TranslateTRCtx agrees with what the label shows. The cases cover both meanings of "Clave" and "Nueva clave" in English and German. They cover a context caption in Spanish that stays "Clave", and the four spelling corrections. Running two passes is what pins down idempotence. If the back-mapping loses the context, the second pass would show the other meaning.